Albums can be saved today only as VCD, SVCD, DVD, AVI or picture sequences, and none of these plays well on phones or modern televisions. Users want an MP4 output (H.264 video, AAC audio) that starts playing at once and shows correct colours. They should be able to pick it as "MP4" or simply by naming a file with a .mp4 extension.

The plan header lists only Vcd, Svcd, Dvd, Avi and Pictures as output kinds. An OutputPlan carries bit rates, a GOP length and a JPEG quality. It has nothing for constant-quality encoding or encoder speed, and B-frames are always set to zero. Colour handling is implied BT.601, which is fine for disc sizes but wrong for 1280×720 and larger. So I add Mp4 to OutputKind and a YuvColours enum with Bt601 and Bt709. OutputPlan gets constantQuality (0 leaves rate control to the VideoRates), encoderPreset, colours, maxBFrames (default 0, so the existing kinds keep their behaviour) and fastStart.

I keep these as plain plan fields rather than branching on kind inside the writer, except for the profile and colour tags. That way the planner decides everything but the H.264 profile, and the writer passes crf, preset, movflags, the B-frame limit and the colour tags through. The rest has to follow. The planner's ratesOf and audio switches need the new case. FrameConverter needs a BT.709 matrix. The save dialog, the kind names and the parser need the new entry. Tests should check that MP4 at 1280×720 gives Bt709 and smaller sizes give Bt601, that CRF is 18 or 23 depending on highQuality, and that the other kinds still get maxBFrames 0.